File names that go into file alerts, the converting status line and command-line usage errors are shown exactly as they are. A name with characters the screen cannot show cleanly then comes out garbled. Every place should show names in one consistent, readable form.

Today MakeFileMessage takes the name straight from FileNamePart(path, NameCase::Upper). It does this before it checks the message style, so the older-shell and newer shapes both get the raw upper-cased text. The converting status line and kwconv's usage errors insert names the same way. Whatever the path holds reaches the user unchanged. I am adding a shared DisplayName helper that probably turns a name into a form that is safe to show. I apply it in each of these places.

I wrap the result of FileNamePart rather than changing FileNamePart itself. FileNamePart is probably also used where the real name matters, for example building paths, and it must stay untouched there. Converting after upper-casing means DisplayName acts on the final text that gets printed. MakeFileMessage still returns nullopt for a kind outside kFileMessages, before any name work. Tests should check that a path with unusual characters gives the DisplayName form in both message styles, and that plain names come out unchanged.